The `types --json` output is a bare list. The `show` and `list` JSON carries a schema version, and `types` JSON does not, so tools that read it cannot tell which form they have. The JSON from `types` should name its schema version the same way the other commands do. This should hold whether or not a model library is given, and a test should check it against the schema.

Today `Run` answers the types command in two places. One is the early return when no library is named. The other is the switch case after a `ModelLibrary` is built. Both call `host::PrintTypes(out, line.json)` and turn its bool into `kOk` or `kFailed`, so JSON output is whatever `PrintTypes` emits, with no version field. The comment on `kJsonSchemaVersion` names only show and list. I want a small helper, `Types`, that both paths call. In JSON mode it opens an object with `schemaVersion` set to `kJsonSchemaVersion` and a `types` key, lets `PrintTypes` write the array as the value, then closes the object. Keeping the wrapper in this file leaves `PrintTypes` alone for its other callers, and one helper keeps the two paths from drifting apart. Text mode passes through unchanged.

I need to check what `PrintTypes` writes at the end of its JSON. The closing brace goes straight after it, so a trailing newline or missing one decides only how the document is laid out, not whether it is well formed. If `PrintTypes` fails partway, the object still closes and we return `kFailed`. I also update the header comment to list types. The schema test gets a `types --json` case checked against a "types" schema, and that schema file probably needs writing.